When Ctrl goes down for a shortcut, the link poll runs wherever the pointer happens to be. With the pointer outside the note field, the nearest character may belong to a link, so the pointing hand shows and that link becomes current even though no link is under the pointer. It should not.

Today CheckLinkAt takes the current note, asks CharPosAtXY for the character at (x, y), and passes that position to NoteLinks::LinkAt. If a link is found and FollowsLinkAt agrees, it stores the link in mCurrentMouseLink and the pointing hand goes up. CharPosAtXY probably clamps to the nearest character. So a point left of the field on a link's line resolves to that link. The poll fires whenever Ctrl goes down, and Ctrl usually means a shortcut, so this is easy to hit.

I'll make the field-local bounds the gate: x and y at least 0 and below Width() and Height(). That condition joins the existing note check, so an outside point follows the same path as having no link, with no cursor and no current link. I'd rather do that than change CharPosAtXY, since other callers probably depend on its clamping. The header comment should say that a point outside the field gives no link. A test should open a link note and hold Command. A point on the link should give the finger pointer, and a point at x = -20 on the same line should clear the cursor and mCurrentMouseLink.